When the open serial device vanishes (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the application only sees the error display. It cannot react on its own, for example to update its UI or reconnect. It needs a dedicated OnDeviceLost notification on the connection, delivered on the application thread.

Today ReportDeviceLost builds an EIO system_error naming the port. It synchronizes to the application thread only to call ShowException. No event runs at that point, so a user can only infer the loss from an error message. I want an OnDeviceLost TNotifyEvent fired just before the error is shown, in the same Synchronize call, so it runs on the application thread. I route it through a protected virtual DoDeviceLost, written as a one-line dispatcher like DoBeforeOpen and DoAfterOpen, so that descendants can override it the same way.

Inside the synchronized lambda I wrap DoDeviceLost in its own try/catch that hands failures to HandleException. A throwing handler must not stop ShowException from running. The header needs the event, the virtual declaration and a comment saying the event fires once. The vanished-device test should count the handler calls and expect exactly one, next to the single shown error.